Import settings remember only four column ranges for the sheet table and four for the parts table. Imports are meant to bring in a fifth column, the material, for both sheets and parts. The ranges a user picks for that fifth column are not saved, though, so they have to be entered again every time. Both fifth-column ranges should be stored and restored along with the other import settings.

Today the import settings hold the workbook and worksheet names plus four column ranges for each table: tablecol1–4 for sheets and elemcol1–4 for parts. They are saved in a fixed order, and the test checks that order through the store's write log. The CLI import now takes a fifth range, which carries the material column ("Oak 18" in the CLI test). The saved settings have to grow a tablecol5 and an elemcol5 so that choice is not lost. I'll add each field directly after its table's fourth column. Putting it at the end of the group keeps the rest of the write order intact and keeps the two tables symmetric. Both need an empty default, so an older store that lacks them loads cleanly.

The load and save routines probably both need the new keys in the same position. Other callers of the import settings, such as the import dialog, may also need a look. The test should pin down two things. First, the exact write order with tablecol5 after tablecol4 and elemcol5 after elemcol4. Second, a round trip of a set fifth column ("E2:E40"), while an unset field like wselem still reads back empty.